An event can hold, link, move and find actions, but it cannot create one of a given kind or create a host-callback action from two texts. Old files also load with translation and rotation timings and continuous-translation vectors in an outdated form. Events should create their own actions, and old-build data should be converted on load.

Today an event only adopts actions made elsewhere. It can unlink, remove, find and move them, but numbering a fresh action and choosing its kind is left to callers. Now that the events object builds an action catalogue, the event itself should create an action from a kind and append it with the next action id. The one awkward kind is the private record used for host callbacks, id 16. That record is taken over by the new action rather than shared, and a null kind simply yields null. A separate host-callback constructor takes two optional texts, so callers never build that private record themselves.

For old files, I convert the durations of translations and rotations and the vector of continuous translations. The conversion runs only when the build number is below 4000, so loading twice changes nothing. Tests should cover the null kind, id sequencing, that a converted file at build 4000 or above is left alone, and that a second load is idempotent. The load path still needs a look to make sure it calls the conversion.